The panel library's types, such as XYGraph, GraphPrimitive, GraphStore, PanelTimer, Control and ControlKind, all sit in the global namespace. That makes them easy to collide with names from the application, Qt or the tests. The library's types are being moved into a namespace of their own. The graph tests, like every other user, must name them correctly so that everything still compiles and the same behaviour is checked.

This test fixture keeps an `XYGraph *graph`. It calls `renderTraces` with `XYGraph::TraceDrawing::SkipCovered` and `Exact` to compare the fast and exact pictures, and it reads a `GraphPrimitive` back from `store().at(1)`. All of these are unqualified global names. Once the library types live in `panel`, those names no longer resolve. The fix here is to qualify each one as `panel::XYGraph`, `panel::XYGraph::TraceDrawing` and `panel::GraphPrimitive`.

A file-wide using-declaration would also work. I prefer explicit qualification in the tests because the helper headers already forward-declare inside `namespace panel`, so the tests read the same way. The fixture likely has a member or local named `panel` (for example `PlotPoint(panel, GRAPH, ...)`), so `using namespace panel` could make the code hard to read or cause clashes.

Other code has to follow: forward declarations in the user and bench helper headers, `user::graph()` and `plotted()`, the bench code, and the control-value code that uses `PanelTimer` and `Control`. The `paneltimer.h` include is being renamed to `panel_timer.h` as well.

No behaviour changes, so the existing assertions are the check. They cover the fast versus exact picture tolerance and the segment and marker counts and fields, and they should pass unchanged.